The WMF and EMF players each carry their own copy of the same logic: turning a pen record's style into a Qt pen, turning a LOGBRUSH into a Qt brush, measuring arc angles on an ellipse, the raster-operation codes, and the SaveDC/RestoreDC stack that undoes unbalanced saves when the player is destroyed. The copies can drift apart. I want one shared behaviour for both formats. Before the code moves, the EMF drawing tests should cover dashed extended pens, pens built on a hollow brush, and pies drawn in both arc directions, so that the move cannot change what gets drawn.

Right now EmfPlayer has its own `hatchStyle`, `logBrush` and `angleOnEllipse`, a `Rop` namespace, `kMaxSavedStates`, `saveState`/`restoreState`, and a destructor that pops `m_saved` and calls `m_painter.restore()` for each entry. WmfPlayer has its own raster-operation constants, its own saved-state stack and destructor, and a `penFrom` that switches on the low four bits for the line style and on the higher nibbles for the cap and join. I'm moving these into shared headers: `metafilePen`, `metafileBrush`, the arc helper, the raster operations, and a `MetafileSavedStates<State>` member built on the painter. That member undoes unbalanced saves itself, so both destructors can go.

Sharing is better than keeping the copies in sync by hand, because the EMF side already needs the same pen-style decoding that WMF does. `penFrom(record, true)` for ExtCreatePen should hand its style word and width to the same helper. The width-0 case needs care: it must stay Qt's one-pixel cosmetic pen, which the new header documents. A geometric pen whose brush style is hollow (1) must draw nothing whatever its dash style, so the brush style has to win over the line style.

The EMF tests should pin the paths that pass through the moved code. A dashed geometric pen (style 0x00010001, width 100, red) outlining a rectangle under the null stock brush must paint the edge and leave the interior bare. The same pen with a hollow brush must paint nowhere along the top edge or the side. A pie from three o'clock to twelve o'clock must fill only the top-right quadrant under the default counter-clockwise direction. After SetArcDirection (record 57) set to 2 it must fill the other three quadrants and leave the top-right empty. That checks that `angleOnEllipse` and the arc direction still agree after the move.